GDAL is set up in several places: some call GDALAllRegister directly, and the image-header reader keeps its own once-only guard. Only one of these paths applies the project's extra GDAL settings. Whichever code touches GDAL first, every caller should end up with the same one-time setup.

In this file, library_header, which reads WebP, JPEG 2000 and similar headers, guards GDALAllRegister with its own static once_flag. Elsewhere, list_images and the terrain_raster constructor call GDALAllRegister without any guard. The real setup is register_gdal_drivers. Inside its own call_once it also sets VRT_SHARED_SOURCE to "0" and builds the COG and GTiff creation-option lists before any concurrent write. So GDAL can be registered by a path that skips those steps. With separate guards, two threads could also probably register at the same moment.

I am moving the declaration of register_gdal_drivers into its own header, terrain/gdal_setup.h, which the existing GDAL helper header now includes. Each of these places then calls it instead of GDALAllRegister. This file no longer needs <mutex>. Folding each caller's once_flag into one shared flag would still leave the extra settings tied to only one caller, so I am not doing that. A test should check two things. First, a non-TIFF header still reads. Second, VRT_SHARED_SOURCE is "0" even when library_header is the first GDAL user.